The client window builds the browser translation dialog itself, so transclient is tied to the embedded browser's libraries from the moment it starts. The browser should come in only when a translation command first needs it. When that happens it must still work with the graphics setup the toolkit already made at startup.

Today the main window includes gtrans_dlg.h and makes a TGTransFrm directly in NeedBrowserDialog. That links the browser into the client from the start. The plan is to move the dialog behind a TBrowserTranslator interface that is made through MakeBrowserTranslator, with the browser's module loaded only on first use. If that fails, the window reports the error through FAsker. The catch is in main: an embedded browser probably needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object is constructed. Once the browser is no longer linked into the client from the start, nothing else would ask for it in time. So I set it right after the project preload and before TGuardedApplication, and I update the header comment to say that the module and its libraries load later.

Other parts change with it. The window's fields, SetBrowserDialog and TranslateListRowByBrowser take TBrowserTranslator. The mrYes checks move to the base type. The test finds Button2 by object name, because TGTransFrm's members are no longer reachable from the test. That test should pin two things: BrowserDialog() stays null until the Google Translate command runs, and cancelling the dialog leaves the entry's translation empty.